The statistics window and the printed report show the same block figures and verdicts, but each keeps its own copy of how a figure gets its unit, of the verdict colours and of whether an evaluation holds any readings. The copies have already drifted: the report joins number and unit with a non-breaking space, the window with a plain one. Both should show the same text and colours for the same evaluation, including for gauge figures, so they cannot drift again.

Today the report file defines its own `verdictColor` (hex strings), `withUnit` and `holdsReadings`. The window defines a second `verdictColor` (QColor constants) and an inline `quantity` lambda that adds the unit. The report's `withUnit` puts U+00A0 between number and unit, and the window puts a plain space. I want one copy of each next to `blockChartData`, where both sides already reach `germanFigure`. `verdictColor` returns a QColor, because the window paints with it. The report only needs `.name()`, so it keeps a one-line `colorOf` wrapper instead of its own palette. I settle on the plain space. The report's look changes slightly, which is acceptable as long as both sides agree. `figureText` decides which columns get a unit: N, Invalid and Cv stay bare, and everything else, including Range, gets `figures.unit`. That matches what both callers do by hand now. The "–" placeholder never gets a unit. For gauges, `gaugeText` prints a Count with 0 decimals and no unit. Any other statistic uses the gauge's own decimals, and its own unit falls back to the block's unit when it is None.

Both callers have to switch to the shared functions, and their local copies go. The window keeps `kFail` derived from `verdictColor`. I include `<algorithm>` for `std::any_of`. A test should pin down that a window cell and a report cell for the same figure produce identical text. It should also cover that "–" and unitless figures come out bare, and that a count gauge shows no decimals.